The database-open fuzz harness writes every input to a scratch file under /dev/shm or /tmp, then deletes the file and its journal afterwards. That is slow, ties the harness to the filesystem, and can leave files behind if a run is cut short. It also decides whether to try the read-write open only from the page count. An input with huge pages or a huge head area can therefore make one iteration do a lot of work without covering new paths. The harness should keep the database and its journal in memory, and should attempt the writable open only for databases that are small in bytes.

Right now LLVMFuzzerTestOneInput builds a path once through scratch_path(), which picks /dev/shm if it is writable and otherwise /tmp, and adds the pid. Each input is fwritten to that path. If the fopen fails, the input is silently skipped. The harness then opens the file read-only and reads up to eight pages. It runs load_internal_files and keeps total from GetTotalPageCount. If total is in (0, 2048], it reopens the file writable with SyncMode::Off. At the end it unlinks the file and the "-kvtj" journal.

The disk round-trip costs time on every iteration. It also creates state outside the process, and a crash or timeout that skips the unlink leaves that state behind. The writable gate has its own problem. It measures pages, not bytes, so 2048 pages of a large page size, or a large head area, still passes. The read-write open sets the file to its page count and treats the head area as one journal block, so its cost scales with those byte sizes while the code paths it reaches stay the same. That makes iterations slow without finding anything new.

For storage I'll use a small helper, fuzz/memory_database_file.h, whose use_as_database_file(data, size) exposes the bytes as a database file and returns the path to open. The file and its journal then live in memory. The unistd/cstdio includes, scratch_path and the unlink calls can all go. Cleanup and any journal reset become the helper's job, so I need to check that it actually discards the previous input's journal between calls. Otherwise a stale "-kvtj" could change how the next open behaves. The alternative of keeping the real file and only tightening the gate would leave the I/O cost and the leftover files, so I'm not taking it.

For the gate I'll measure bytes. After a successful read-only pass, head is OffsetToFirstPage() minus OffsetToDBHeader(). File is OffsetToFirstPage() plus total times PageSize(), computed in int64 so the product can't overflow int32. writable is true only when head is within kMaxWritableHeadBytes (64 KiB) and file is within kMaxWritableFileBytes (1 MiB). The flag is set as the last step inside the try, so any exception thrown earlier, including one from load_internal_files, leaves it false. That matches before, when an exception zeroed total and so a completed load was also needed. total becomes a local const inside the try, since nothing outside needs it.

There are edge cases to watch. An empty input still has to be a valid in-memory file that fails cleanly, not something that makes the helper return an unusable path. A database with total == 0 and a tiny head now passes the gate, which the old `total > 0` check blocked. The writable open must then handle zero pages by throwing an engine exception or succeeding, and that is worth confirming. The read-write path itself is unchanged: SyncMode::Off, and one allocation and release.

To test, I'll run the existing corpus and check that nothing shows up in /dev/shm or /tmp. I'll confirm that inputs with large page sizes or large head areas skip the writable open. Small seeds should still reach the allocation and release through the free-space maps and write through the journal. The file's header comment will say that the file and journal are in memory and that writes go through the journal.